Every command in the main window's Edit menu is permanently disabled, so users cannot save a device's configuration to a file or import one back. These commands should work and be enabled only as far as the host's catalogue permissions allow.

Today `buildMenus` disables every Edit action, and nothing is connected to them. The rights already exist: `ComputeMenuRights` in the features code reads the catalogue rows by their translated captions (texts 1290–1292). It grants the LNF and JVD imports for read-write. It grants the configuration import for read-write, and the export for read-write or read-only. A granted right stays granted, and a null catalogue grants nothing. `fMain` only copies these into flags.

Now the Edit menu needs real logic, so I'm moving the rights computation next to it as `ComputeMenuPermissions`. It takes the catalogue by reference, and `ComputeMenuPermissions` in `fMain` falls back to a default `MenuPermissions` when there is none. `fMain` keeps the whole struct in `m_rights` so `menEdit_Click`, run on `aboutToShow`, can refresh the actions. Save Current and Import Config start disabled, and `setImportConfigEnabled` must also toggle the action. Import reads and plans the whole file before the first write, so a bad file changes nothing. The table test keeps checking all four flags per permission mix. The null case leaves the test, since the function no longer accepts null.